When the user types a character the code page cannot represent, such as a Hungarian ő or a Japanese character, the keyboard layer should not pass it on as a key and should not drop it without a sign. It should sound the refusal tone, 200 Hz for a twentieth of a second, once for each such character, and then go on to the next key. A key test with only such characters waiting should report no key, while any ordinary key stays waiting to be read. Users need to know the character was refused.

The platform key decoder can mark a key as refused, meaning the terminal sent a character the code page cannot hold. The support layer's readKey and keyPressed have to treat that mark consistently. readKey should skip each refused key and sound the refusal tone (kind 2, 200 Hz for 50 ms) once per key, then return the next real key. keyPressed should use up the refused keys at the front of the queue, sounding the tone for each one. If a real key follows, it must stay in the queue. If only a pause or nothing follows, keyPressed reports false. I would handle this in the keyboard module so every caller gets it, including the entry form, which the RMK usage test checks with "Zsx ".

The keyboard test should check the tone count step by step. One refused key before 'a' gives one tone. Two refused keys followed by a pause give two more tones and keyPressed returns false. Then 'b' is read, a trailing refused key brings the total to four, and keyPressed returns false again. The test should also confirm that keyPressed leaves an ordinary key like 'c' pending, one key in the queue, and that readKey then returns it.